The collection-import benchmark reports the import time and a plain parse of the same argument text, but it has no lower bound to compare them against. Without one, nobody can tell how much of the import cost is real database work and how much is overhead in the save path. It should also report the time to insert the same rows directly, using prepared statements in a single transaction.

Today run_import times repeated local_data_save_changes calls on a freshly generated import, deleting the workspace's project between runs. It also times a plain parse, and prints the median and minimum import time next to the median parse time. Parse is the cost on the input side, but nothing shows how cheap the output side could be. I want a floor: the same rows written with prepared inserts inside one transaction. The most reliable way to get exactly "the same rows" is to let the real command write them once and snapshot the tables, instead of building the rows again by hand. So I run one more save with lean_import_args(requests, "ws-import", 0) and take snapshot of the connection. Then, 15 times, I delete the project rows and call floor_once to reinsert the snapshot, taking the median.

The delete between iterations matters. Without it the floor inserts would collide with the rows already there. The delete also keeps the measured work the same as in the import loop. The final delete is left to the state reset and remove_all that already follow. Those helpers probably exist elsewhere in the file and still need checking: that snapshot captures every table the import touches, and that deleting from kl_project cascades to child rows. The output line grows one more field, and the header comment gets a sentence describing the floor.